The GUI code reaches into the platform layer's concrete MIDI device catalog header. It does this only to ask for the SoundFont path, the synth diagnosis and whether the synth is available. Anything that links the GUI library therefore sees the platform headers. The GUI should use the platform layer privately and expose only itself and core. Startup failure reporting and the song files menu should keep working as they do now.

Right now, `SongFilesMenu::soundFont` dynamic_casts the port's device list to `MidiDeviceCatalog` just to read `soundFontPath()`. The startup failure functions take a `const MidiDeviceCatalog&` only to call `synthDiagnosis()`. The startup failure header forward-declares `MidiDeviceCatalog`, and the sources include `platform/midi/device_catalog.h`. So the GUI depends on the whole concrete catalog, with its synth engine and system ports, when it needs only a few read-only queries. That is why the platform layer can't stay private to the GUI. I'll pull those queries into a small abstract `MidiOutputStatus` interface in `platform/midi/midi_output_status.h`. It will hold `deviceName`, `synthAvailable`, `soundFontPath` and `synthDiagnosis`. `MidiDeviceCatalog` will inherit it alongside `MidiDeviceList` and mark those members `override`. I'll keep the interface separate from `MidiDeviceList` rather than widening that list, so other device lists aren't forced to carry synth concepts.

The cast in the menu becomes a cast to `MidiOutputStatus`, because the port's devices may be some other `MidiDeviceList`. A null result still falls through to `findSoundFont`. Because the catalog inherits from both bases, that cross-cast is fine with dynamic_cast. The startup failure functions take the interface instead. The build setup probably needs the platform include directory moved to private, which I still need to check. The include-visibility test for consumers of the GUI library should fail if `platform/midi/device_catalog.h` is reachable, while GUI and core headers stay visible.